The scripted test dialogs answer any unscripted message box silently, so a test can pass while the program shows a dialog nobody expected. Tests should fail on any unscripted dialog and on scripted answers that are never used, so every dialog a test triggers is stated explicitly.

Right now ScriptedDialogs answers an unscripted dialog with No / cancel and only counts it as unexpected. For plain message boxes this means the editor tests in this file can click OK with an empty amount or an over-long name and see the warning recorded without ever scripting it. The header comment is going to require a scripted answer for every dialog, answerOk for a message box. It also makes a missing answer, or one left over at the end, fail the test. Once that is in, both emptyAmountIsRefused and refusedEntryKeepsTheWindowAndCountsNothing would fail.

So in each of the two tests I add f.dialogs.answerOk() right before the okButton click that raises the warning. The existing check that exactly one dialog was shown stays as it is. Each answer has to come before the click, because the dialog is consumed while the click runs. Other test files that trigger warnings need the same treatment, including the conditional ones in the notepad tests. Leftover answers now fail too, so I must not add extra ones.